Listing a large site book is slow. Every row goes through a string stream, each field is copied into its own temporary string to be made fit for the terminal, and the sanitiser walks the text one character at a time. The listing should print the same output, cheaper per row. A fault partway through should still show the rows already read before the error is reported.

Today TerminalText builds and returns a fresh string, and it decodes every character through Utf8Length even though nearly all text is plain printable ASCII. List pipes each field through an ostringstream, using TerminalText and Shown, and flushes every 256 rows. I will make an append form that writes into a caller's buffer, with TerminalText wrapping it, and an AppendShown to go with it. List then fills one std::string and flushes once it passes a size limit instead of a row count. Inside the append form, a word-at-a-time scan skips runs of bytes from 0x20 to 0x7E, eight bytes per step with a byte-wise tail. Anything else falls back to the existing per-character path, so escapes and valid UTF-8 stay as they are.

The risk is the bit trick misjudging a byte at the range edges or missing one at some offset within the word. The test should put NUL, 0x1f, ESC, 0x7f, lone 0x80, 0xff and a C1 control at every position among 21 plain characters of a line. It should also check that space, tilde and ü pass unchanged, and that text already in the buffer is kept.